The hits now send MIDI notes, but `bopwell-cli render` only writes the WAV, so there is no offline way to see or check which notes were sent or when. Users want `render` to take an optional `--midi OUT.mid` that also writes the sent notes as a standard MIDI file. The notes must line up with the rendered audio, and the help text must document the option.

The command table's entry for "render" lists its usage line, its help text and the option names it accepts: out, rate, setup, pack, sample-rate, block and seed. Any other option name probably gets refused by the argument checks. So `runRender` cannot read a `--midi` path until "midi" is in that list. The usage line also needs `[--midi OUT.mid]` appended to its second line. The option help needs an entry saying what the file contains: type 0, tempo 120, 960 ticks per quarter, with notes placed at the audio frames where they sound. Users can then match the file against the WAV without guessing the timing.

The actual work happens in the runner and in StreamRender. The render collects the processor's MIDI, and the runner writes it after the WAV. An empty `--midi` value is a usage error, and a failed write reports its own message. In this file the only change is the help text and the accepted-option list. A test should pin that `render` accepts `--midi` and that its help mentions it. Also worth checking: an empty value gets the usage error, and the written file's note times match the frames in the audio.